In the online-users window, SITE SWHO clears the users grid before the site has answered. If the reply is cut off, or the command never gets through, the operator loses the list they were looking at, and all that replaces it is an empty grid and a message. Kicking a user or acting on the selected row reports success even when the site never answered.

The grid should keep what it showed until a real answer arrives. Row commands should report failure when no answer came, so the operator knows the action did not happen.

Right now GetListOnlineUsersPID calls CreateFlexGridUsers at the very start, before it looks up the SWHO layout and before it sends anything. It then takes the reply as a plain QString and checks it with ReplyCut and ReplyCutMessage. Because the grid was cleared first, every early return leaves it empty. The same pattern is in sendForCurrentRow: it fires SendPublicCommand, ignores the result, and returns true, so callers carry on as if the command worked.

The send functions now return a CommandResult that says whether the site answered, and CheckAnswered reports a failure under a given title. So I will keep the SWHO result, return through CheckAnswered with the "ParseOnlineUsersForList" title, and rebuild the grid only after that check passes. The layout-error branch still calls CreateFlexGridUsers before its message box, so that path shows an empty grid as it does today. The replytext include goes, since cut detection is now part of CheckAnswered. I could keep ReplyCut next to a separate not-sent check, but that would split one idea across two places. The frmSiteRequests, trial and group screens are moving to the same shape, so this screen should match them.

sendForCurrentRow returns whatever CheckAnswered says about the public command. Its callers, such as KickUSer, probably branch on that bool already, but I still need to check that a false return stops any refresh or follow-up step. Tests should cover three cases: a cut or unsent SWHO reply leaves the existing grid rows untouched and shows one message; an answered "YOU DO NOT HAVE ACCESS" reply still clears the grid and warns; and an unanswered row command makes sendForCurrentRow return false.